The run ledger opens its SQLite file with full synchronous commits, so every recorded run makes the event loop wait for the disk. With a burst of runs, the host stalls on fsync after each one. Commits on the owner thread should stop waiting for the disk. A finished run must still survive a power loss, only a few milliseconds later instead of at once. A failed sync should be logged so no one is misled about durability. Closing the file must still leave every commit on disk. Tests need a way to wait until all commits are synced.

Today `RunLedger::open` runs `PRAGMA synchronous=FULL` right after opening. Every commit on the owner thread's connection therefore waits for a sync of the log before it returns. The comment says why: a finished run must survive a power loss, not only a killed process. The cost is that the event loop blocks on the disk once per commit, and a burst of runs turns that into a string of stalls.

Dropping to `synchronous=NORMAL` alone would make commits return quickly. But committed runs could then be lost on power failure, which is the guarantee the comment insists on. What I want sits between the two. I keep NORMAL on the connection and, after each commit, sync the write-ahead log on a thread that belongs to the file. Durability arrives a moment later, and the event loop never waits for it. I could move the whole ledger connection to a worker thread instead, but that would change every caller of `RunLedger`. A timer that syncs periodically would add latency even when the disk is idle. Syncing on demand, and coalescing requests, gives the shortest delay with the fewest syncs.

SQLite's `sqlite3_wal_hook` runs on the committing thread after each commit, so I install it on the raw handle from `m_db.driver()->handle()`. Before casting, I check that the handle's type name is `sqlite3*` and that it is not null. This probably assumes the file runs in WAL mode; I still need to check that `open` sets this, or the `-wal` file never exists. Installing the hook turns off SQLite's automatic checkpointing. So the hook itself calls `sqlite3_wal_checkpoint` once the log reaches 1000 pages, which keeps the log from growing without bound. The hook then bumps a requested counter and signals the worker.

The worker records the requested count it is serving, drops the lock, opens the `-wal` path and calls `fdatasync`. It then marks everything up to that count as synced. Commits that arrive during a sync are picked up by the next round. If the log file is missing (ENOENT), I treat it as checkpointed away and report no error. Any other open or sync failure is passed with errno's text to a callback that runs on the worker thread. In `RunLedger` that callback logs through `HOST_LOG`; whether that macro can be called from another thread still needs a look. The thread object must be the last member so it starts only after the mutex and counters are built.

On shutdown, `close` removes the hook before destroying the syncer. The destructor sets a stopping flag, and the loop exits only once synced has caught up with requested. So pending commits still reach the disk before the file is let go. The header gains the public entry point, a count of completed syncs and `waitForSync`. `waitForSync` snapshots the requested count and waits up to a timeout for synced to reach it. The build must also provide `sqlite3.h` and link SQLite directly, which I need to verify.

Tests should commit several rows after enabling background sync and check that `waitForSync` returns true and the sync count has grown. A burst of commits should need no more syncs than there were commits. `close` right after commits should return without hanging, with no request left unsynced. Calling the entry point before `open` should fail with the "no file is open" error. Writing more than a thousand pages should show the log being checkpointed rather than growing forever.